When an archive member is refused because its path or link target would leave the extraction destination, the error message names the destination with its native string form. On Windows a non-ASCII destination path comes out garbled or can throw. The message should always show the destination correctly in UTF-8, like the other paths in these errors.

In the Extraction class, the three refusals that say something "leads outside" the destination build their text from destination_.string(). That covers the member path check, the check on a link's resolved text, and the check on a target resolved from root_. On POSIX this is harmless. On Windows, path::string() converts the wide path through the active code page, so characters it cannot represent are lost or raise an exception while the error itself is being built. The code already uses path_to_utf8 for m.link_text, so I'll use the same helper for the destination in all three messages rather than calling u8string(), whose return type differs between C++17 and C++20. The refusal conditions and the rest of each message stay as they are.

I should still search the rest of the file and its neighbours for other .string() calls that feed user-facing text. A test should extract an archive with an escaping member and an escaping link into a destination whose name has non-ASCII characters. It should assert that the refusal message contains that name in UTF-8, which matters most on Windows.